The benchmark that decodes a page of eight large radiographs, serially and in parallel, and then times opening a viewer and changing pages, still names its free functions in PascalCase. It does the same at its calls into the shared test helpers. The rest of the code is being moved to lowerCamelCase functions. The shared series builder used by all the benchmarks is being renamed the same way, so this program stops compiling unless it follows. The goal is a benchmark that builds against the renamed helpers, uses one naming style, and prints the same measurements it prints today.

This program builds a temporary series of 16 images of 2048 by 2500 through the shared series builder and checks its error string. It then runs three rounds over a page of paths. Each round decodes the page one after the other while keeping the results, and then again with QtConcurrent::blockingMapped. Each run records wall-clock time from a QElapsedTimer and processor time from a local helper that reads CLOCK_PROCESS_CPUTIME_ID. A second local helper sorts a copy of a vector and returns the element at size / 2. The program reports the medians of those figures, plus opening and page-change times and the pixel bytes a page holds.

The project is moving function names to lowerCamelCase. In the shared test header, MakeTestSeries is becoming makeTestSeries, both the overload with one spacing (defaulting to 0.2) and the one with separate row and column spacing, and AddPrivateElements is becoming addPrivateElements. The other benchmarks are switching at the same time to names such as setSettingsFile, saveSetting, writeMeasurementFile, sql::imagesOfSeries and the lowercase appValues() members. Once the header changes, the call here no longer resolves, so this file has to change too.

Within this file the only call into the shared helper is the series builder, and it needs only the new spelling. The two local helpers in the anonymous namespace, ProcessorMs and Median, could stay as they are because nothing outside this file sees them. I am renaming them to processorMs and median anyway so the file reads in one style. I considered handling only the external call, but leaving two PascalCase helpers would just make this file the next one to fix. The rename is purely textual: arguments, return types, the sort and the size / 2 index stay the same. median still copies its argument, so sorting does not disturb the caller's vectors, and it still indexes without an empty check. With three rounds its vectors are never empty. I am not adding a guard, because that would change behaviour in a change meant only to rename.

The main risk is missing a call. median appears in four of the six printf calls, some of them more than once, and processorMs is used both to record a starting point and to take a difference. If one old name survives, the build fails right away, which is the right way for this to go wrong. I still need to check the loadDicomImage and Exam code in the middle of the file to confirm it calls no other shared helper that is also being renamed in this pass.

No new test is needed. The check is that this benchmark and its siblings compile against the renamed header and print the same report lines: the decode comparison, the processor time, the opening and page-change goals of 1000 and 500 ms, and the pixel size of a page in MB.